Several test loops iterate over a braced list of string literals while declaring the loop variable as a const QString reference. Compilers flag this as a loop variable bound to a temporary, which makes warning-free or warnings-as-errors builds of the tests fail. The test behaviour should stay the same.

In onePropertyFilePerPicture and rescanKeepsTags, the loop is written as `for (const QString &name : {...})` over string literals. The braced list deduces to an initializer_list of const char pointers, not QStrings. So each iteration converts the pointer into a temporary QString and binds the reference to it. That is the range-loop-construct pattern compilers and linters warn about. The test CLI file has the same loop over "Up", "K", "L".

I could wrap the literals so the list really holds QStrings, but the simplest honest fix is to declare the loop variable as `const char *`, matching what the list actually contains. The loop bodies use `name` for the PhotoItem constructor, setFileName, `pics + "/" + name`, and as an element of the braced argument to cli. I expect each of those to keep accepting a const char pointer through the usual implicit conversion, but I should confirm it, especially if the build ever disables implicit ASCII casts. No behaviour changes, so the existing assertions in these tests stay as they are. A clean build with the warning enabled is the real check.